A model whose bar forces are huge or not a number, or whose bars are absurdly long for the strand, makes the bridge's build counts come out silently wrong. Bars with a non-finite length are skipped, and counts may quietly saturate. The study should refuse such a model instead. It should name the bar that cannot be counted, so the user can fix the model. The case load's magnitude should also be correct for tiny and huge forces.

Today CountWholeStrands skips any bar whose length is not finite, as if it needed no strands. It adds the spans of a spliced bar with a saturating add, so the total can quietly stop growing. MakeBuildList takes the sizing's strand count as given, even though a NaN force or a count too big for 32 bits is held there as INT32_MAX. Both produce a build list that looks fine but is wrong.

I'd rather throw an exception that names the bar and says which count failed than clamp or skip. The header should say which functions throw it and the limit, CountOverflow::kMostWholeStrands, which is 2^53. I also need a Resultant declaration: it sums the forces in node order and gets the magnitude without squaring, so 1e-170 or 1e200 still come out right. Only a sum past the largest double should give infinity. Tests should cover those magnitudes, a NaN force, and an infinite length.